The command-line tool cannot do anything with a sound file's tags. A user cannot see the title, artist, album and the other fields, and cannot tell whether a cover picture is embedded. They also cannot change or strip those fields from a script. This matters now because saves write tags, so a batch conversion carries tags along with no way to inspect or adjust them. The tool should be able to print the tags, set or remove one known tag at a time, and clear all tags along with the picture. A wrong tag name should fail up front with a clear message that lists the allowed keys.

Today the CLI option parser maps plain flags to step kinds through a table: the mono/stereo/swap flags, undo and redo, and others. Options that carry a value, such as save or range, are handled in the chain of arg comparisons. The usage text lists each option. The document is gaining a tags field with Tags() and SetTags(). A tags header provides TTags, its fixed Keys() list, and SetTag(), which parses "KEY=VALUE" and returns false for an unknown key. The CLI needs a way to reach all of this.

Printing the tags and clearing them take no argument, so they go into the flag table as kTags and kClearTags. Setting a tag takes a value, so it gets its own branch. I store the assignment in the step's path string, as the save branch already does, rather than adding a new field to TCliStep. I want a bad key to be rejected at parse time, before any file is loaded or any step runs. I could write a separate validator, but that would duplicate the key list. Instead I call SetTag on a throwaway TTags. If it returns false, I build the error from TTags::Keys() joined with spaces and quote the offending argument. An empty VALUE is still accepted, because SetTag treats it as removal. An argument with no '=' should probably fail, since it cannot name a valid key, but I need to check how SetTag handles it. The usage lines describe the picture=MIME BYTES output and say that --set-tag is repeatable.

Elsewhere, the runner needs step names and handlers that call PrintTags or SetTags, and the step enum needs the three new kinds. Tests should check three things. An unknown key is rejected with a message naming the allowed keys. "title=" parses as valid. Repeated --set-tag options produce one step each, in order.